BalanceValue parses a balance string with its own hand-written digit check. That check repeats the all-digits test the chat text code already provides. Two copies of one rule can drift apart, so the balance parser should rely on the shared chat helper. Accepted and rejected balances stay the same.

Today BalanceValue strips an optional leading sign. It rejects an empty remainder or one longer than kLongestBalance. Then it loops over the characters, returning nullopt on anything outside '0' to '9' and otherwise accumulating the value. The digit test inside the loop duplicates chat::IsAllDigits from chat_text_reader.h. I want the up-front check to read as "all digits and not too long" and the loop to do only the arithmetic. That means including the chat header here.

The edge case that matters is the empty string. The old code rejected it explicitly. So I need chat::IsAllDigits to return false for an empty view, or a bare sign would now parse as zero. That still needs a look in the chat code before I drop the empty() test. A test should pin down "", "-", "12a", "-0042", a value at kLongestBalance digits, and one just over it.